The set of form pictures we generate for the documentation has no entries for three forms: mouse editing (FORM8), member property modification (FORM11) and grid generation (FORM15). Their pages have no current screenshots, so any change to those dialogs goes unnoticed in the picture set. I want a picture of each form in a typical state. Mouse editing should show a type being given to a first-floor beam picked by clicking its end nodes. Property modification should show an H-shape. The grid form should show a 2 x 1 bay, 3-storey grid typed in.

Each picture entry pairs a name, a file name and a caption with an opener and an optional setup step. The opener is usually openByName, or a custom lambda like openReleaseForm that sets program state first. The setup step drives controls through act or choose. FORM11 is now being registered with the section forms, so openByName("FORM11") will find it. Its setup only needs a radio and a combo choice, with index 10 for the H-shape entry. FORM8 is harder. Picking a member there is a mouse action, not a control. So the setup casts the Form to Form8 to reach its view. It converts nodes 3 and 4 to screen points with nodePoint from the projection code, and sends a left mouseDown at each, as a user would click them. Then it picks a radio and a COMBO8 entry. Nodes 3 and 4 are probably the ends of a first-floor beam in the picture model; I need to check that against the model the picture run loads. That work needs the Projection and Form8 headers.

For FORM15 I open the form and type the grid values in the opener itself, not in the setup step. That way the entry can pass nullptr for setup, and a failing act returns nullptr, which means the form did not open. That is cleaner than half-filling it. The values are 6 and 5 for the spans, 2 and 1 for the bay counts, and 3 storeys at 3.5. A new openGridForm helper next to openReleaseForm keeps the entries list readable.

Edge cases. If the cast to Form8 fails, or an act call fails, the setup returns false rather than saving a misleading picture. The mouse coordinates are truncated from floats to ints, which is fine for pixel hits. A test should check that all three entries open their forms and that the setups succeed. For FORM8 it should also check that the two clicks selected the intended member, so the picture really shows the first-floor beam.